When an elided label has plenty of room, for example a short printer name beside a stretch in a printer row, it should show its whole text. A label given exactly its preferred width must never cut its text or add an ellipsis. The cases that should hold include narrow glyphs, wide glyphs and a single character.

Elided labels now carry agent-supplied text such as printer names in the rows. In a horizontal layout with a stretch, the layout gives such a label exactly its sizeHint width. The label's width and the width it measures when deciding whether to elide probably come from different calculations. If so, they can disagree by a pixel, because integer advances and fractional text widths round differently. That would make a label elide its own text at its own preferred size. I want to check how sizeHint and the elision path measure text and bring them into line. Padding the hint by a guessed margin would only hide the disagreement.

The test should copy the real setup: a label built by elidedLabel with TextStyle::Body and Weight::Medium, added to a QHBoxLayout followed by addStretch. The row is shown at 600 by 40 and the test waits for exposure. It asserts that the label's width equals its sizeHint width, that isElided is false, and that shownLine equals the text. Running it as data rows covers a long printer name, a short name, a single wide "W" and narrow "iiiiiii", where rounding effects show up most.